Scripts have no way to create or use rich text boxes. The rich box module is missing from the set of opened Lua modules. A rich box that reaches Lua is pushed as a generic component, so its own methods are unavailable. Scripts should be able to create and drive rich boxes like the other widgets.

The `sui_openers` table lists the Lua module openers by index. The slot for 18 is only a comment that groups srichbox with the still-unbound slist, slistview, sprogress and strackbar. `class_of` maps a widget's `sui_type` to a typed push function. It has no case for `sui_type_richbox`, so a rich box probably falls through to a generic fallback and loses its own methods. I will declare `luaopen_srichbox` and `push_srichbox` next to the other bindings, include the srichbox header, and place the opener at index 18 so the numbering stays aligned. I will also add a case that pushes the widget through `push_as<sui::srichbox, bindings::push_srichbox>`. This follows the sbutton and sconveyor cases rather than grouping it with the checkbox under scomponent.

The other four modules stay unbound, and their comment shrinks to match. A Lua suite run under the text-test fixture should pin down creation, sizing, UTF-8 insertion with CJK on the pinned fonts, and line breaks. A benchmark that inserts 200 runs into a 400-pixel box tracks insert and layout cost.